The report-code rows of the reporting page are the one place where the encoder table is still handled by hand. The table name "Encoder" and the column names ENCODER_ID, SERIAL, DESCRIPTION and CODE are typed as string literals in reading, loading and saving, while the neighbouring parameters row already goes through the shared column definitions. A rename or typo can therefore break one path without touching the others. I want these rows read and written through the same single description as the other tables. Behaviour must not change: the event serials and names are fixed, and only the code is ever written back.

Right now `ReportCodeRow::fromRecord` pulls the key from "ENCODER_ID" and converts SERIAL, DESCRIPTION and CODE by hand. `loadCodes` passes `QStringLiteral("Encoder")` to `readRows`. `storeImage` writes a changed code by building a one-entry map keyed "CODE" and passing it to `writeTableRow`. That is three separate spellings of the same schema. `ReportingRow` and the routing rows (`RoutingRow`, `SmsLanguageRow`) instead describe themselves once through `RowColumns` and get `read` and `values` from that description, and the table definitions are moving to the `cols::` namespaces as well.

So I give `ReportCodeRow` a static `columns()` built from `cols::encoder`, keyed on `Table` with `&R::key`. Serial and Description are bound as `ColumnUse::ReadOnly`, and Code is bound normally. `fromRecord` then becomes a call to `columns().read(r)`. `loadCodes` and `storeImage` use `cols::encoder::Table.text()`, and the write passes `columns().values(row)`. I could instead keep the literal map and only swap in the constants. That would still leave the read path and the write path as two lists that can drift apart, and this is the drift the routing rows just got rid of.

The read-only marks carry the behaviour. `values()` must yield only CODE, or the save would start rewriting the fixed event names. The key must also stay out of the written values, as it did before. The change-detection loop stays the same: it compares `code` across `qMin` of both sizes and writes only differing rows. `storeImage` remains the only caller that writes to this table, but the header needs a `columns()` declaration, which I still have to check.

A test should load encoder rows and check that key, serial, description and code come through as before. It should also confirm that `values()` on a row contains exactly one entry, CODE. Finally, saving a changed code should update only that column and leave SERIAL and DESCRIPTION untouched.